After a tree PROCEED, the form decides whether to bind Ctrl+Z to undo by comparing history state before and after. It should learn directly from the pass whether a file was renamed and a history entry made. The tree pass and the replay of a tree entry should also share one place for the folder log line and the change of current folder.

Right now Form1::proceedTree saves m_history.canUndo() and m_history.nextToUndo() before the pass, then takes a new entry to exist if undo is now possible and either was not before or the newest entry pointer differs. That guess depends on pointer identity of history entries, which is fragile. The pass itself knows whether it made an entry, so tessaly::proceedTree should return a bool, read from rename.madeHistoryEntry(). A stop from `after` then becomes a break rather than a return, so the result is still returned. The form only needs `if (renamed)`.

While in there, the folder log line and the setCurrentFolder call (errors ignored, so a vanished folder makes its files not found) are written twice: once in proceedTree and once in replayRenames for tree entries. I move both into RenameOperation::enterFolder, guarded by m_tree, and the replay now passes the relative folder name. This way, pass and replay cannot drift apart. Tests should check that a pass that renames nothing returns false and binds no Ctrl+Z. They should also check that a pass stopped early after one rename returns true, and that replay logs each folder once.